Each voice's LFOs that only need a plain read are stepped one at a time every sample, so sine LFOs each pay for a separate sine evaluation. On SSE2 builds, sine LFOs should be read two at a time. Output must stay bit-identical to today's, so sound and tests do not change.

Today updateLevels loops over lfoSteps.plainRead and calls getNextPlainSample on each LFO in turn. For a sine shape that means one scalar sinOfCycle per LFO per sample, even when two such LFOs sit next to each other in the plan. zq::fastmath has a two-lane sinOfCycle taking an __m128d. If planLfoSteps moves the sine LFOs to the front of plainRead, I can feed those phases in pairs. The order of the plain reads among themselves does not matter, so swapping them is fine. I will store numSinePairs in LfoSteps and move the per-sample work into a private readPlainLfos.

For each pair the sine comes from the vector call, and the rest of getNextPlainSample is done by hand: stepPhase, then level times value, rounded through float. That has to match the scalar path bit for bit. An odd leftover sine, and every other shape, still takes the scalar path. Non-SSE2 builds leave numSinePairs at zero and behave as now. The test should pin down that each lane of the two-lane sinOfCycle matches the scalar one. It should cover phases inside and far outside the cycle, signed zeros, infinities and NaN. Whether the hand-written tail still matches getNextPlainSample probably needs a look whenever that function changes.